The tool parameter report and the DSP parameter report take a full date-time and format the clock time and date themselves. Report building and timestamp formatting are therefore tied together. The report tests can only check the header by running that same formatter, so a formatting mistake would appear in both the expected and actual text and go unnoticed. The caller should supply the time and date text already formatted, and the reports should place it as given. Golden-file tests can then state the exact header text and stay independent of how timestamps are formatted.

Today `makeToolParameterReport` and `makeDspParameterReport` take the memory image plus a `QDateTime`. Inside, they presumably call the `reportTimeText` and `reportDateText` helpers from the report-time header. The test mirrors this. It builds a fixed `Now` of 9 March 2026, 14:05:07. The `golden` helper replaces the `{time}` and `{date}` placeholders in the golden files using those same two helpers. So the expected header is whatever the formatter produces, and the comparison only confirms that the report calls the formatter. It cannot show that the formatter's output is right.

The root issue is that the reports do two jobs: laying out the bytes, and turning a timestamp into text. Only the first job belongs to them. I want both report builders to take the time text and the date text as plain `QString`s, ahead of the image, and put them into the header unchanged. Formatting then happens once, at the call site that knows the current moment.

I could keep the `QDateTime` parameter and just hard-code the expected strings in the golden substitution. That would already make the test stricter. But the reports would still depend on the clock type and the formatter, and any future change to that format would still go through every report. Passing strings keeps the report functions pure over their inputs. It also leaves the report-time helpers to be tested separately, with their own focused cases.

In the test file, `Now` becomes two constants: `Time` as "14:05:07" and `Date` as "09/03/2026". Those are literal expectations, not derived values, and the report-time include goes away. Every call moves to the order time, date, image. That covers the golden-file checks, the tool ID byte-order check at index 4, the plain-number checks, the all-zero DSP case and the unprinted-bytes case. Both string arguments have the same type, so the compiler will not catch a swap. The golden comparison will, because the header lines would differ. The size checks against `ToolReportLines` and `DspReportLines` stay as they are, because the header layout itself does not change. The EEPROM listing test never used the timestamp and needs nothing.

Outside this file, every production caller of the two report functions has to produce the strings itself. It probably does that through the existing report-time helpers, so printed reports look exactly as before. I still need to find those call sites and check each one. The header of the report functions changes its declarations. The implementation should drop any formatting it does now and insert the given text at the same positions. If nothing else uses the report-time helpers after this, they still need a test of their own, since these golden tests no longer exercise them.

What the tests should pin down: the golden files match byte for byte with the literal time and date inserted, which proves the reports copy the text verbatim. The existing content checks keep passing unchanged, which shows the parameter reordering did not disturb the body. These include "TOOL ID: 258" and "TOOL ID: 513", "Tq Filter Freq: 1200", the all-zero endings, and "Multiple Function : Enabled" after writing byte 108. The unprinted-bytes test also confirms that two runs with the same strings, on images that differ only in unprinted bytes, give identical output, so there is no hidden dependence on the clock.